The font importer reads PSF fonts itself and hands every other file to FreeType, so a yaff font, the plain-text bitmap format, is rejected as "not a font", even when it is gzip'd. Users who keep their fonts as yaff cannot bring them in. The importer should accept yaff files, compressed or not, and draw their glyphs like any other bitmap font. When a yaff file is broken, the error should name the line at fault. Glyphs labelled only by a byte code in some set should still be usable, and things worth knowing about a font that opens fine should be reported as warnings.

Right now `font_source::open` picks between two paths. If `is_psf` recognises the bytes, `open_psf` runs; anything else goes to `open_freetype`. FreeType has no yaff driver, so a yaff file ends in `unreadable_font`, and the message there lists only the FreeType formats and PSF. The cause is simple: no yaff reader sits before FreeType in that dispatch. A yaff is text, so no magic number identifies it the way PSF is identified.

I will add a third path next to PSF, with `is_yaff_`, a parsed `yaff_font yaff_` from a yaff header, and `open_yaff`, `map_yaff_glyphs` and `draw_yaff`, built the way `open_psf` and `draw_psf` are. Detection checks the file name for `.yaff` or `.yaff.gz` in any case, and otherwise uses a content check, `looks_like_yaff`. The name check matters because a small yaff may have little in its content to go on. PSF is tested first so a PSF never counts as yaff. `scalable()` has to return false for yaff, and `format()` has to return "yaff" before it ever touches `face_`, because no FreeType face exists on this path. The "not a font" text should add yaff so the message stays honest.

Yaff glyphs can carry Unicode labels, byte codes, or both. With an encoding given, codes 0-255 are read as bytes in that set, the same as for PSF, and glyphs with no code are dropped. Without an encoding, a glyph known only by its code still needs a key. I do not want to invent a second lookup table, so I reserve keys from 0x110000 upward (`FIRST_CODE_KEY`, `code_key`), past the end of Unicode, in the same map of char32_t to glyph that already serves non-Unicode fonts. `glyph_index` must then ask FreeType only for keys below `FIRST_CODE_KEY`, since a Unicode cmap lookup with such a key makes no sense. `code_set()` and `has_code()` let the importer find which set the codes belong to and which codes have glyphs. A `map_byte_codes` helper can probably serve both PSF and yaff.

The ascent and descent come from the rasters themselves. For each glyph with rows I take the font's shift-up plus the glyph's own shift-up, and track how far the rows reach above and below the baseline. Empty glyphs are skipped, and a font with no rows at all gets a reach of zero. Label values must be real Unicode scalars, which means no surrogates and nothing past 0x10FFFF. Parse errors carry a line number, kept in `error_line_` and exposed through `error_line()`, so the caller can print path:line. Oddities that are not fatal go into `warnings_`.

Tests should cover a yaff whose rows have two different widths; it must be rejected, name its line, and leave the output untouched. They should cover a yaff whose glyphs have only codes, once with a set given and once without. Detection by name and by content, with and without gzip, needs a test. The updated "not a font" message text must be checked too.